The switch-latency benchmark reports only the time from a focus request until the LAYER line shows up on the pad, so there is no way to tell how much of that is the companion and how much is the desktop's own event delivery. I want each switch also timed for a bare client that merely observes the same focus event, with the companion's share shown switch by switch. A run on a busy machine should be recognisable as one, and the figures should show whether the companion's time goes to working on a CPU or to waiting for one.

Right now reportSwitchLatency takes a request label, the pad's master fd, a focus callback and an expect callback. It times 100 switches between Slack and Chrome, measuring from focus(toSlack) until a line is readable on the pad, and prints p50, p99 and max. The result mixes compositor or window-manager delivery with the companion's own work, so a slow figure says little. I'll pass in a BareObserver, which is an interface that per-desktop observers such as an xcb client watching _NET_ACTIVE_WINDOW can implement. Within the same switch I'll also time until that observer sees the event, then report both distributions along with their per-switch difference. The difference has to be taken switch by switch and not as a gap between percentiles, because each pair shares one noisy run.

To explain the difference, I'll read the kernel's per-thread accounting for the companion's pid before and after the run, which separates time on a CPU from time spent runnable but waiting. Each caller needs updating to pass a pid and an observer, and the X11 latency mode is the first. I'll also print the load average at the start. A test should pin down the difference values and the case where the bare client sees the event after the pad line does, which gives a negative difference.